There is no way to begin a run partway into the demo. To see or capture a later section, every earlier frame has to be played and drawn first. I want to jump to a chosen start point, with the timeline, particles and camera exactly as they would be there. It should work under both the real clock and the fixed-step capture clock, so a capture can be split into parts that join seamlessly.

The clock interface only advances on presentation. FixedStepClock counts frames in OnFramePresented, and RealClock just reads the monotonic counter, minus its start for PerformanceCounter. If I run the frame loop without drawing, the fixed-step clock never moves. The real clock would keep racing at wall speed, so skipped frames would not each cost one frame of demo time. I am adding two hooks to Clock, SkipFrame and EndSkip, which default to nothing so that a hand-set clock ignores them. FixedStepClock's SkipFrame just bumps frames_, the same as presenting does. RealClock needs more: on the first SkipFrame it freezes at the current time in heldAt_ and adds 1/kSkippedFramesPerSecond per skipped frame. EndSkip then sets offset_ so that machine time picks up from heldAt_.

TickCount and PerformanceCounter both have to go through a single Now(). EndSkip without any skip must do nothing. offset_ relies on unsigned wraparound, because heldAt_ can be smaller than the machine time. A test should check that N skips move TickCount by N frames' worth, that time stands still between skips, and that time resumes smoothly after EndSkip.